The exFAT deep scan loses files whose directory entry set straddles the end of a folder cluster when the folder's next cluster lies elsewhere on the disk. This is common, because folders grow into whatever cluster is free. The first half of such a set is carried and then dropped when the next bytes don't complete it. The second half starts with secondary entries and no file entry, so its sector is usually never scanned. Those files should be recovered whenever the two halves turn up anywhere in the pass, so that deleted folders yield their full contents.

Today `collect_sets` keeps the tail of a block in `carry` when a file entry's set runs past the block's end, and finishes it from the bytes fed next. That only works when the set continues in the very next sector of the pass. When a folder cluster ends mid-set and the folder went on in some other cluster, the carried bytes meet unrelated data. `find_exfat_entry_sets` discards them and the head is gone. The other half is lost too. `may_hold_entries`, `may_begin_sets` and the two exact variants look only for primaries (0x85/0x05), so a sector that opens with a stream or name entry and holds no file entry is never passed to `collect_sets` unless a set is carried.

I can't follow the folder's cluster chain here, since a deep scan probably has no reliable FAT to trust. So I pair the halves by content instead. A head is the bytes from a file entry to a sector's end. A rest is the run of secondaries at a sector's start. The set checksum decides whether a head and a rest belong together: I join them and call `check_exfat_entry_set`. Both kinds wait in bounded deques of 32 parts each. A new part is tried against every waiting part of the other kind, so order doesn't matter. The oldest part is dropped when a deque is full. Reasoning that a folder's clusters sit near each other in the pass, I accept that the window sometimes misses a pair in return for bounded cost and memory. Joined sets are capped at 24 entries, which covers a 255-unit name plus a few extra secondaries.

Because every kept part is tried against every new one, I must reject data that only looks like entries. A head needs at least two secondaries declared, a set that fits the cap, and a length short of the whole set. The reserved attribute bits, bytes 5–7 and bytes 25–31 of the file entry must be zero. A following stream entry must really be a stream, and every later entry so far must be a secondary. A rest must start with a stream entry whose reserved bytes are zero and whose name length is nonzero, or with a name entry whose flags byte is zero. From there it extends over consecutive secondaries.

The carry logic has to say when a carried head was truly cut. I track `cut_fill`, the bytes carried out at a sector's end. Once enough new bytes arrive to cover the declared set size, I check it. If it is sound, nothing changes. If it fails, the carried head goes to the cut sets, and the current block may itself begin with some other set's rest. `skip_quiet` needs the same treatment, because quiet sectors can complete the carried set's length. The four sector filters must return true when a block begins with a plausible rest, or rests never reach `collect_sets`.

Joined sets are found while some later sector is being fed. So the filtering-and-describe step in `do_scan` moves into a shared `offer(found, fed_at)`, which `skip_quiet` can call too. The vote entry now also records where its entry was found. I do that for FAT as well. I also forward a current-allocation object from both scanners to the vote, which the vote side uses.

Tests should pin down several cases. A set cut across two clusters that are apart in the pass must be recovered, with the head first and with the rest first. Heads and rests whose checksums disagree must not be joined. A head with nonzero reserved bytes must be ignored. A sound set spanning an ordinary block boundary must still be found exactly once, and not also offered as a cut part. Finally, a rest-only sector must now pass the filters.